Music and sound effects each open their own SDL audio device. Some drivers, the headless one among them, give a program only one output, so music or effects can fail to play there. Music should play through the same output as the effects, so both are heard and stay in step.

Today the music side opens its own SDL device at 44100 Hz, stereo, 16-bit. It initialises the audio subsystem itself and runs its own callback, AudioCallback, which takes g_mixMutex and mixes every source. The sound effects' Mixer holds a separate device. Where the driver allows only one output, one of the two loses. Even where both open, the music and effects clocks can drift apart. Rather than juggle two devices, I have the music hold the effects' output open through GetMixer().Open() and Close(), with g_device reduced to a bool.

The header then needs an entry point, MixMusicInto. Mixer::Mix calls it to add every source into its int32 accumulator before clipping. It must return nothing while the device is manual, so that RenderMusic in tests still owns the advance. Closing happens outside the mix lock, because the audio thread takes that lock. A test should pin that music frames appear summed into the mixer's output and that the manual mode adds none.